When a record in a company's files holds an amount or quantity that cannot be right, reports and postings take it in as it is. An example is a double overwritten with garbage, such as 1e300 or a non-finite value. Totals and balances are then built from it, rounded into cents, and printed or posted as though they were sound. We want such a record to be treated as damage. The run should stop the way it does for a record-manager error: no totals and no posting. The user should be told which record, which field and what value, so they can correct it or restore from backup.

Today the error box for record problems is built by RecordErrorText. It combines a status meaning from StatusMeaning, advice from StatusAdvice, the file name, and one extra detail line. That line is filled only for kStatusNotARecordFile, where it names the damaged database. Nothing looks at the numbers inside a record. AmountCents in the report code passes whatever double it gets straight to llround after NumRound. A wildly large or non-finite value then becomes a nonsense cent total, or worse, and flows into report footings and posted balances.

The root cause is that amounts read from disk are trusted. Flagging the value at the point of rounding would be too late: the report would already have emitted lines, and the user would get no clue where the bad bytes are. I would rather check the record image as it is read and give it a new status, kStatusDamagedRecord (-7). Callers already know how to handle a nonzero status from a record read. They post the error box, end the report without totals, or stop a posting. Routing damage through that same path adds no new control flow for report and posting code.

So I add RecordAmountsCheck(fileNo, image, length). It strips the file-mode bits from fileNo and looks up the file definition with records::FindFile. It asks records::FindUnsoundNumber whether any amount or quantity field is not sound. An unknown file or a null image passes. When a field is unsound, the function returns kStatusDamagedRecord. The box comes later, from RecordErrorText, and only knows the status, the operation and the file number. So the function remembers a sentence about the record in a static, for the error box that follows. That sentence holds the key text, the field name and the value printed with %.6g, so a huge number shows as 1e+300. RecordErrorText then uses the remembered text as the detail line for this status. StatusMeaning and StatusAdvice each get an entry for the new status.

Naming the record needs key 0 rendered the way a user would type it. I walk its segments. String segments are cut at the first NUL, then trimmed of blanks on both ends. Integer segments of up to 8 bytes are read little-endian and sign-extended from their length. Any segment that would run past the image ends the walk. A file with no keys says "(no key)", and an all-blank key says "(a blank key)" rather than an empty string. The find_first_not_of trim is clamped with std::min against the size; that is why algorithm is included.

AmountCents also becomes defensive and returns 0 for an unsound amount. This is a backstop only: records read through the checked path never carry one. The header comment tells callers to read anything they turn into cents through the check. Which readers actually call it still needs a look, report by report and in posting.

A test should write a company where an open invoice and a GL line hold the bytes of 1e300. It should run the aging report and the posting command and check for status 4. The transcript should carry the new meaning, the file name, the key ("C100 A-40", "GJ 1002") and "amount 1e+300". No HTML should be written, no "transactions posted" should appear, and the GL files should be byte-for-byte unchanged.